Checking whether a shared memory area is still the one its name refers to currently means looking the name up in the file system and comparing identity, and it sometimes cannot tell at all. Callers holding an open area want a cheap, reliable answer from the open handle alone.

Today StatSharedArea takes the area's name, builds a path under kAreaFolder and calls stat on it. This walks the name every time and yields device, inode and size, so the caller must still compare that against its own open mapping. When the answer is false, the caller falls back to opening the area. The lifecycle in the header already gives me a better test. The creator removes the name in CloseSharedArea, and a new area can take the name only after that. So while the area I hold is still linked, the name still means this area. With an fstat on the descriptor, st_nlink greater than 0 answers that with one look and no path lookup.

I am replacing the declaration with SharedAreaStillNamed(int mapping) and will return false for a negative mapping or a failed fstat. The callers of StatSharedArea probably need to be rewritten to keep their descriptor and call the new function, and other platform implementations need a look. A test should create an area, confirm the check is true, close it with name removal while a view stays open, and then confirm it is false.